Enter and Esc can act on the window while the extension list is open, when they should only work the list. Separately, a file named on the command line whose name is not valid UTF-8 cannot be named again exactly. Such a file must never be offered for changing, and must not be saved as the last file.

Right now the window maps Return, Enter and Escape with window-wide QShortcuts. Those can probably take the key away from an open combo popup, so Esc or Enter in the extension list presses a window button. I'll drop the shortcuts and handle the keys in keyPressEvent, as QDialog does. Keys that a child control leaves unaccepted still reach the window, which covers Esc on the tick box and Enter on a focused Exit. Keys pressed in a popup stay in the popup's own window. A keypad modifier alone still counts as no modifier. I'll also install an event filter on cboNewExtension so Up and Down step from the entry equal to the current text. Alt+Down and Ctrl combinations go on to the box unchanged.

For a name that is not exact, the header gets refusePath and refusedPath. txtFile_Change will treat the refused text as not found, so Change stays disabled. Form_Load will take an exact flag, warn about the name and call refusePath. Form_Unload will skip saving lastFile when the box still holds that text. Tests should pin down four things: Esc and Enter from child controls unload only once with no box shown, keys in an open list stay there, the Up and Down behaviour, and the refused path leaving Change disabled.